The effects rack runs every enabled effect and the master stage on every block, even when the instrument has been silent for a long time. An idle instance therefore uses as much CPU as a playing one. Once nothing is left ringing, silent input should cost next to nothing. Any sound, or a change to which effects are on or their order, must bring processing back at once.

Today processPiece replaces non-finite input samples with silence, then runs each enabled effect in settings.order and the master stage, whatever the signal is. I want the rack to rest. While it scrubs the input, it can also track the input peak. After processing, it checks the output peak. When the input is exactly zero and the output stays under about -120 dBFS, a sample counter grows. Once the counter passes a threshold, the rack is marked resting and saves the current enabled and order arrays. While resting, a silent piece whose enabled set and order match the saved ones is returned untouched, because it is already silence. Anything else clears the resting state and processes the piece normally.

The threshold has a subtle edge. The delay can hold an echo that comes back above silence after a quiet stretch. So the wait is the larger of 5 s and twice the longest echo. The longest echo is worked out from the synced division and bpm, or from the millisecond times, and capped by a shared Delay constant so the 2.5 s limit lives in one place. prepare must clear the state. Tests should cover waking on sound, waking on a change of effects, and not resting while a long echo is still pending.